The page-content and font state mixes fields that a new document or abort should reset with fields that should carry over, such as the box style, the last drawn box and the open tables. Make that split explicit, so resets are predictable and drawing behaviour does not change.

The content state now holds last_box_x1, last_box_y1, last_box_x2 and last_box_y2 at the top level, next to box_style, tables and per-page fields. I am moving the fields meant to persist into a nested group reached through content.kept. Fonts get the same treatment for FontResourceName. A reset can then clear everything outside that group in one step, instead of choosing fields one at a time. The existing test that an abort resets the border but keeps the rest of the style should still pass once it reads the style through content.kept.

This fixture's ExpectBox helper reads the last box straight from Inner().content, so it has to read from content.kept instead. I keep its signature so every test that calls it stays the same. The expected coordinates do not change, which is the point: only where the data lives moves, not what is drawn. Other tests that read these fields, and LinkTo, which builds the link rectangle from them, need the same update.